Swapping the CSV file behind a design leaves the editor doing the undo bookkeeping for the selected merge object by hand: rebinding it, recording before and after states, and rebinding again. Every design change should go through the editing session, including this rebind. Undo and redo must still give back the old and new rows correctly.

Today the editor's RebindSelectedMergeObject takes the selected object and binds it to the previous table. If that object is not a merge object, it returns. Otherwise it records the before state, binds a clone of the current merge table, records the after state, and binds the live table back. The clone matters. On undo the design's own table takes the old rows back, so redo must not read its rows from there. This is the last place where the editor edits the design and drives the undo manager itself. The rest of the editor is moving to calls like Session.AddObject, Session.Select and Session.EditSelected, so I am moving this whole sequence into the session as Session.RebindSelectedMergeObject(previous).

The session has to keep the same steps: the early return when nothing is selected or the object is not a merge object, and the cloned after-state so redo keeps today's rows. I still need to check how the session records property undo in place of RecordPropertyUndo. It also has to use its own selection, probably tied to its current face. The header declaration of the editor method goes away. A test should change the CSV with a merge object selected, then undo and redo, and check that the object's rows follow each time. It should also check that changing the CSV with nothing selected records nothing.